When a list-valued setting such as the copy-library directories grows past its storage, the command-line option table keeps pointing at the old storage. Setting the option afterwards then reads or writes stale memory. The table must always track the list's current storage, so command-line parsing stays correct after a list has grown.

The option table built by DefineOptions holds 'z'-kind flags that point straight into a list setting: the flag's count points at list.count, and the flag also keeps copies of list.items and list.capacity. DovAppendSetting grows the list instead of dropping entries, so it can swap items for a larger block. Once that happens, the flag still holds the old items pointer and the old capacity. A later SetCLFlag for that option (for example -copylib-dir) probably works on storage that is no longer the list's. I want parser-side appends to leave the table consistent.

My plan is a DovParser::AppendListSetting that appends and then scans optionTable for 'z' flags whose count points at this list's count, refreshing string and capacity. Matching on the count address is how I find the flag without a separate index. It only helps if callers route appends through it, so other call sites still need a look. The test should grow copyDirs well past its starting size, then parse "-copylib-dir=x,y,z" and check that the count is 3 and the last item is "z".